The `taggedManhole` condition in `ReadOverviewFiles` is wrapped in a way the project's formatter would not produce. I want it reformatted to the standard layout, with no change in behaviour, while the differential test gains a generated-town case.

In `ReadOverviewFiles`, when a segment joins an existing run, `taggedManhole` is true only if the shared point object has class `kClassManhole` and its persistent ID appears in `pointObjectTags`. Today the two parts of the `&&` are split across two lines, aligned under the first operand. The whole right-hand side probably fits on one continuation line after the `=`, which is how the formatter lays out the nearby `shared` declaration. So the layout is simply out of step, probably from an earlier manual edit.

I'll move the expression onto a single line after the `=` and leave the operands, their order and the short-circuit alone. Nothing else in this function needs to change. The differential test, now extended to compare fast and reference overview results on a generated town as well as random networks, should still pass. That shows the manhole-tag handling is untouched.